The attention string a ZMODEM sender puts in its ZSINIT frame has no checked path to the serial driver's abort sequence. Nothing pins down that the string, together with the offset of the sender's own cancel string inside it, reaches the abort sequence intact. Nothing pins down what happens with bad input either: a string longer than the 32-byte limit, one with no NUL terminator, or a cancel offset outside the string. Such input must be cut or ignored, never read past. The aborts we send mid-transfer depend on this being right.

The ZSINIT data subpacket is read with a limit of ATTENTION_MAX, which is 32. What arrives is the sender's attention string, possibly with its cancel string inside it. ZmodemState gets a place to keep that copy: a NUL-terminated attention buffer of ATTENTION_MAX + 1 bytes and a cancel_offset where -1 means none. set_attention(text, count, offset) fills it and hands the serial driver its own copy, attention plus cancel_string_at, which send_abort_sequence reads. The attention string is kept in two places, and the two could drift apart, so the test checks that zmodem_state.attention and the serial copy agree in every case.

The end-to-end test feeds a reference ZCRCW subpacket through received() with ATTENTION_MAX as the limit. It then calls set_attention on the buffer with rx_count and offset 2, and captures the line output of send_abort_sequence. 0xDE must act as a one-second pause rather than a byte. After it come the remaining bytes, then the cancel string again from offset 2. Getting that wire image exactly shows that the offset indexes into the attention copy and not somewhere else.

The edge cases are where over-reads would hide:
- 40 bytes of 'x' must be cut to 32. An offset of 5 inside that stays valid, while an offset of 32 points at the terminator and must give cancel_string_at == nullptr.
- An embedded NUL ends the string, so with "ab\0cd" and offset 3 the offset lands past the kept "ab" and is dropped.
- A negative offset means none.
- An empty input gives "".
- A null pointer with count 0 must clear both copies and leave cancel_offset at -1.

I also update the header's public-face list to name set_attention and escape_table, which ZmodemState now holds.